When the New Image dialog refuses a size whose width and height are each within the allowed side limit, it still says the sides are too large. That message is wrong and confusing. The refusal should explain that the pixels need more memory than one image may hold, stating the size and both amounts in MB.

Today accept() runs IsSizeAllowed(width, height). On failure it always shows IDS_NEW_IMAGE_SIZE, which quotes only kQvMaxImageSide. IsSizeAllowed also refuses sizes whose pixel bytes exceed kQvMaxImageBytes, so a case like 65536 x 65536 with both sides in range gets told about the side limit. That gives the user no reason they can act on. I keep one call to IsSizeAllowed and don't add a second predicate. I only work out whether both sides lie within 1..kQvMaxImageSide. If they do, the byte cap must be the reason, so I format a new pixels message with the width, the height, ImageBytes rounded up to whole MB, and kQvMaxImageBytes in MB. Otherwise the old side message stays.

The arguments must match %d/%d/%lld/%lld, so the MB figures are computed in long long. The new string needs an id beside IDS_NEW_IMAGE_MEMORY and English and Korean table entries. The dialog test should check that the second box names "65536 x 65536".